Several source files, this test among them, are not laid out the way the project's formatter lays them out. Aligned initialiser tables are misaligned, and long calls are wrapped at places the formatter would not choose. So a formatter run, or a format check, reports differences in code nobody touched, and real changes get buried in whitespace noise. The files should read exactly as the formatter produces them, with no change in behaviour.

The test DrawContextCache.CachedShapeLooksAsDrawnDirectly has three spots that don't match formatter output. First, the column spacing in the first row of the `cases` table doesn't line up with the second row. Second, the `SCOPED_TRACE` message is broken after the first few stream insertions instead of right after `::testing::Message ()`. Third, the `std::max` call over the colour channel differences is split inside the braced list instead of before it. Other files have the same kind of drift: the `popen` call in the host runner, the benchmark counter assignment, the `std::none_of` in `X11Window::redrawDirty`, the `snprintf` in `drawCachedShape` and the knob constructor arguments. Those probably need the same treatment so the whole tree is clean at once.

The cause looks like edits made by hand, or with a different formatter version, that were never reformatted. I'll run the formatter with the project's configuration rather than adjust spacing by hand. Hand edits tend to pick a break point the tool would later move again. Matching the tool exactly is what stops the churn.

Nothing semantic changes. The case values, the bounds, the tolerance of 4 in `EXPECT_LE`, the trace text and the loop bodies all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing test should still pass unchanged, and a format check over these files should report nothing. That check is the thing worth keeping green afterwards.